A map file can be whole yet place no first hero. It might have no "player" record of subtype 0, because the type name is altered or empty, or because only the second hero is placed. The game still loads such a room as a start room, a next room or a door's target, and the player ends up stranded with no hero. The game should refuse these rooms as damaged and name the file. The editor should still open them.

Today the map loader walks the file's layout once before applying anything and refuses truncated or malformed files. It never asks whether some object record places the hero. The start room, room transitions and door checks all go through that one loader, so a room that holds no hero record gets accepted. I plan to extend the existing walk so it notes whether any record has the type name "player" and subtype 0. That test applies only on a second entry point for rooms meant to be played, and the plain check stays as it is for the editor. The name has to be read the way the reader reads it, up to the first 0 byte, so a truncated or emptied name does not count as the hero.

In the map test's damaged-files table I want three cases that plain loading still accepts but play loading should reject: a changed type byte, a zeroed first name byte, and subtype 1. For the one case that can be played, the spare last byte missing, the play refusal should be empty. Every other case should give a refusal that starts with the damaged-map line for maps/1/map2.map.